DAV requests (calendars, contacts) currently go to whatever address the user enters, including plain http:// addresses on other machines. In that case the account password leaves the computer without TLS. Requests to a non-https address should be refused unless the server runs on this computer, and the error should name the host and tell the user to use an https:// address. Plain http on loopback or localhost must keep working, because local setups and our test servers rely on it. Separately, the curl header-list helper is copied into both the DAV and SMTP code and should live in one place.

Right now `DavSession::request` takes the curl handle from the connection, sets the URL, method, headers and callbacks, and sends. It never looks at the scheme. If an account is set up with an http:// URL pointing at a remote server, the credentials curl attaches go out over an unencrypted connection, and nothing tells the user. The file also has its own `SlistDeleter`/`Slist`/`append` trio for building curl header lists. The SMTP sender has a near-identical copy of the same helper.

I'll add the guard at the very top of `request`, before the curl handle is touched. Every DAV call goes through that one path, so no caller can skip it. When the scheme isn't https and the host isn't this computer, it throws `AppError`, with the message built from `hostOf(url)`. That matches how other failures surface from this layer. I'm deciding by host rather than adding an "allow insecure" setting. The local Radicale test server also runs without TLS in its non-Tls transport and listens on the loopback address, so those tests should keep passing. I'm not adding an option that users could switch on by mistake. `isThisComputer` accepts anything `QHostAddress` recognises as loopback: the 127 range and ::1, since `QUrl::host()` returns IPv6 without brackets. It also accepts the name "localhost", compared case-insensitively. Other names that resolve locally, such as "localhost.localdomain", will be refused. I accept that. Any scheme other than https is refused too, not only http.

For the list helper, I'll use a shared `CurlList` class placed next to the curl transfer wrapper. It keeps the same release-and-reset behaviour after `curl_slist_append`, so a failed append leaves the existing list intact. The DAV code and the SMTP sender will both call `append` and `get` on it. The anonymous-namespace copies go, and `hasHeader` stays here. Behaviour of the headers sent should not change: caller headers, the default Content-Type when a body is present and none was given, Depth when non-negative, and the empty Expect.

Tests should pin down that an http URL to a remote name throws `AppError`, and that the message contains the host and mentions https. They should also cover http to 127.0.0.1, to ::1 and to "LOCALHOST": these must get past the check and reach the server. An https URL to a remote host must not be rejected by this check. The existing plain-transport Radicale tests act as the regression check for the loopback exception.